The bold 13 px Tahoma text in the High Scores dialog, on its headings and row labels, does not sit where the layout expects it. On the main window the same text drifts away from its intended baseline, and that happens at each window size. The letters of each label should end exactly where the layout puts the baseline. In Tahoma bold 13 px that is 13 pixels below the label's top. The fix matters because misplaced text looks wrong next to the pictures and columns it has to line up with. It should hold for every label.

The labels are built with a font and top alignment. How the glyphs fall then depends on Qt's own vertical placement inside the label. That does not give the intended baseline of 13 pixels below the label top for Tahoma bold 13 px. The main form's styleLabel and the dialog label helper need a shared way to set a label font so that the text lands on that baseline. The comment on DialogLook::label will then say the text sits on the layouts' baseline. DialogLook::font goes away and callers use TahomaFont directly. Some of that probably moves margins or contents offsets onto the label rather than changing its geometry.

That affects the existing drawnLiterally helper in this test. It paints the label's text into the label's full rect to compare against what the label renders. Once the label carries content offsets, the honest reference is contentsRect, not rect. If I didn't switch it, the literal drawing would sit in the wrong place and the comparison would fail even though the label is right.

The new test should pin down the outcome, not the mechanism. For NameLabel, ScoreLabel and Score1Label, I render the label onto black and find the lowest row with any pixel brighter than gray 96. That row must be 12, the 13th row. This holds for label text without descenders, which these captions and the row-1 score are assumed to have. The result depends on the real Tahoma metrics. So if QFontInfo for TahomaFont(13, true) does not resolve to Tahoma, the test skips rather than failing on a fallback face. The main window gets a matching test across all three sizes.